The benchmark suite has no timings for the filtered view. That view covers status, weekday and period, and every change of a criterion refills everything from the file. Add measurements for three actions on 50,000 records: opening the view, choosing a weekday, and switching the display. Without them, regressions in these refills go unnoticed.

AppBenchmarks in its current form measures the main panel's buttons, for example the Option1 and Option2 ranking switches on 50,000 records. These toggle through table.measure with a counter and a repeat argument. The filter panel (fraTaijyu) is now much heavier. Every criterion handler refills the weight list, the composition list and four charts from the file. I want this cost covered. The plan is to time cmdTaijyu until the panel is shown, with backToMain as the reset between runs. After that I open the panel once and leave it open. Then I toggle between cmdWeek(1) and cmdAllWeek so each click really changes weekdayFilter. Last, I toggle cmdTai1 and cmdTai2 for the display switch.

Alternating the buttons matters. Clicking the same one twice might measure a no-op. The display switch probably does not refill, so it gets a lower budget (20 against 250). I need to check that the button lookup finds these object names, in particular "cmdWeek(1)" and "cmdTai2", and that leaving the panel open does not disturb benchmarks added later.